Encoding a property list to the binary form builds all of its bytes in memory before they can be written out. For a long series of reals this is a lot of memory. Callers need a way to get the same bytes in pieces as they are made, so a large property list can stream straight to a file.

Today encodeBinary(const Value&) returns the whole Data. Writer::write reserves room for every object and appends all objects to out_. It then grows the buffer once for the whole offset table and fills it through a raw pointer. The table and all object offsets come from out_.size(), so everything has to stay in one buffer. I am adding an overload to the header that takes a Sink, a std::function over a span of bytes, and keeps the old signature as is. The header needs <functional> for this. The comment should warn that a failure can come after some pieces have already gone out, for example on a text holding a NUL.

In the writer, offsets must come from bytes already handed on plus out_.size(), not from out_.size() alone. The buffer is flushed only between objects, never inside one, because object() still writes through pointers from grow(). The offset table is then put entry by entry, with a possible flush after each. A long packed series also needs a flush between its reals. The test should check that the joined pieces equal the one-shot bytes, and that a large list arrives as several pieces rather than one.